The sources no longer match the project's formatter. Several files, including the gradient control model tests, have hand-aligned tables, wrapped loop bodies and broken lines that the formatter would lay out differently, so a format check flags them. Separately, the 32-bit x86 build trips over a child-window enumeration callback written as an inline lambda, because that target needs a stdcall callback. The wanted outcome is formatter-clean sources and an x86 build that compiles, with no change in what the code or the tests do.

The gradient control model tests are correct but laid out by hand. The picking test's case table pads some entries with extra spaces so columns line up. Its loop puts the EXPECT_EQ on its own line even though the whole statement fits on one. The reverse test packs each case's name, handles, selected index, expected handles and selected-after value onto two lines. The polyline test splits its expected vector of points across two lines with aligned padding. The formatter would rewrite all of these, so I reformat them to its output and leave everything else as is.

For the tests, the formatter decides the layout. Once a braced case list has to wrap, it puts one member per line, so I accept that for the two longer reverse cases. "the default pair" fits on one line and stays there. The polyline vector now fits on one line. The picking table keeps its two-row shape, with spacing normalised to what the formatter produces. I could hand-tune a layout I like better, but the formatter would undo it on the next run, so I don't.

The main risk in a layout-only pass is changing a value by accident. I check every case: the points and expected indices in the picking table, the handle positions, selections and mirrored results in the reverse cases, and the five polyline points. I also make sure the streamed failure message keeps printing the point's coordinates, and that the loop still covers every case. No test needs adding. The existing tests must pass exactly as before.

The same pass touches other files. In the control's Draw, the diamond vertices and the brush selection get reflowed the same way, with no change in behaviour. In the test helper's FindControl, the lambda passed to EnumChildWindows is probably why x86 fails: a captureless lambda converts to a plain function pointer, but the callback there needs the stdcall convention. I move the search struct and the callback to namespace scope as a CALLBACK function and pass its address. The callback keeps the same logic: skip children whose ID differs or that are hidden, record the first match and stop enumerating. I still need to look for other lambdas passed to Win32 callback APIs elsewhere that would break on x86 the same way.